Since the engine started asking the Mesa driver for its GL thread (and for a rasterizer thread count) through the environment, every run prints "ATTENTION: default value of option mesa_glthread overridden by environment." on standard error when the GL driver starts. This is noise that users take for a fault. That one notice should no longer appear. Other driver notices and real driver errors must still reach standard error.

Right now KitGLContext::CreateWindowed calls SDL_CreateWindow and then SDL_GL_CreateContext with nothing around them. On the EGL path, AcquireDisplay calls eglInitialize the same way. I'm not certain which of these first loads the driver, because that depends on the window system binding. That's why I'm wrapping each of them in its own scope with a GLDriverThread::QuietNotices guard. It only needs to live as long as the call, and the window and context pointers are still checked afterwards exactly as they are now. When the window alpha retry calls CreateWindowed recursively, each attempt simply gets its own guards. I'm not relying on something like MESA_DEBUG=silent or a driver option, since that would also hide genuine errors and other useful notices. The guard catches only the mesa_glthread line, even when the driver writes it directly to the descriptor.

The test should send stderr to a file and write the notice for mesa_glthread and the notice for vblank_mode with raw write(). It should also write a plain driver error this way. Then it checks that only the first line is dropped and that the text written before and after comes through in order. Turning the GL thread on also means the warm frame allocation test has to call glFinish after each frame, so that heap growth is measured per frame.